Namespace lookups slow down badly in large projects. When many documents in many namespaces offer a member under the same short name, every lookup of a key ending in that name goes through all of those offers, even though only a few namespaces could ever match the key from the target. Documents that lay many lookups over one index pay this on every key. I want a lookup to cost about what the key and the target's namespace imply, not what the total number of same-named offers implies. Results must stay exactly the same, including the first and closer picks and their order.

Today `NamespaceIndex` keeps a chain of offers per member name in `by_name`. For a lookup, `lookup` tries the whole key and every suffix after a dot as a name. When more than one suffix matches, it merges their chains into one sorted list. Then `weigh` checks each offer. It computes the source namespace's common leading count with the target, and `offersUnder` tests whether the key's path is the source namespace joined from some index up to that count. The first match becomes `first`, and the last match sharing more parts than the key itself becomes `closer`. The work is linear in every offer of that name anywhere, and the common-prefix and join checks add to it. That is the cause: a popular name makes every lookup slow, however specific the key.

The rule says a source matches when its namespace is a leading part of the target followed by the key's path. So I can turn it around. I'll build a tree of places, one per distinct namespace prefix, with steps keyed by (place, part) and offers keyed by (place, name). For each candidate name, I walk the path from each place along the target's own prefix. The places I reach are exactly the sources that could match. Only those get looked up.

Within one place, all offers of a name come from the same namespace, so they match or fail together. A span of first and last offer number is all I need. `first` is the minimum of the span firsts, and `closer` is the maximum of the qualifying span lasts, which keeps the old "earliest" and "latest qualifying" order. A place reached through `i` leading parts shares at least `i` with the target. If `i` already beats `shared_by_key`, I skip the common-prefix count and only compute it otherwise. I'll keep one namespace number per place for that. I also keep a global (no place, name) entry, so names never offered are rejected at once.

The awkward cases come from dots. Parts may hold dots, so at each step I try part lengths up to `most_dots_in_part` dots. Several splits can branch, so I keep the pending steps in a list rather than recursing on long paths. Names may hold dots too, so I take suffixes from the end, up to `most_dots_in_name` dots, instead of scanning every dot. A non-whole name leaves an empty path when the key starts with a dot. The old code rejected that, and I must too. The whole key has an empty path, which matches the prefix place itself. An empty part could still let it walk further, so I only walk then if `empty_part` is set. The same namespace added twice lands on one place, and `place_of_namespace` maps each number to it. First-part hashes get computed once per name and reused from every starting place, and scratch vectors are thread-local.

The target's walk along the tree does not depend on the key. Document layers resolve many keys against one namespace, so I'll expose a prepared target and a lookup from it, and keep `lookup` as a wrapper. `Document::NsLayer` should store the prepared form. Document probably also wants a bound on how many dots a findable key can have, derived from the most namespace segments, part dots and name dots. Whoever uses that bound still needs a look.

A test should pin the results to the rule itself. It should generate random small worlds with short names, parts containing dots and empty parts, dotted names, repeated namespaces and the same name offered many times. It then compares `first` and `closer` against a brute-force pass over every offer, for many targets and keys, including keys with a leading dot.